The ASCII case helpers for the profile code live in a profile-specific header. Lowercasing and case-insensitive comparison are general text utilities, and other parts of the platform want them without depending on the profile library. They should live in a shared text location under a text namespace. Profile code and the profile fuzzer should use that shared version, so there is one implementation and not a duplicate kept per module.

The fuzz harness builds a snapshot of every section and key. It keys the map by lowercased names so that the comparison ignores case the way the profile reader does. It also lowercases trimmed section and key names when it checks that a written value reads back. All of that goes through profile::toAsciiLower from the profile ascii_case header. The shared ASCII helpers are moving into a platform text header under the platform::text namespace. The profile implementation already pulls compareIgnoreAsciiCase, equalsIgnoreAsciiCase and startsWithIgnoreAsciiCase from there. It also stops including ascii_case.h and drops its own isBlank and trimmed definitions from that file. So once that header goes, this fuzzer no longer builds.

I will point the include at platform/text/ascii.h and spell each call as platform::text::toAsciiLower. I considered a using-declaration at the top, which would mirror the profile source. But the file already qualifies nearly everything explicitly, fuzz_support::check aside, such as profile::WriteResult, and fully qualified calls make it clear which library does the lowercasing. The behaviour must be the same: ASCII-only lowercasing with no locale. Otherwise the snapshot ids would diverge from how the parser matches names, and the fuzzer would report false mismatches.

Before the header can go, I still need to look at any other callers of the old header and of profile::trimmed and isBlank. The existing fuzz checks cover this: a fresh parse equals the parsed copy, and written values read back under the lowercased id. Those should keep passing unchanged, and a small unit test on the new helper should pin down that only A–Z are changed.